The monitor ignores its command line entirely. It has no way to print its version, and it silently accepts words it doesn't understand instead of rejecting them. Starting it a second time in the same desktop session opens a second, independent window rather than bringing up the one already running. The window can also be dragged smaller than the page supports, and below about 640 × 480 the navigation bar's buttons collide.

Wanted:
- `--version` works without a display.
- Bad arguments produce a usage message and exit status 2.
- A second launch hands over to the running window.
- The window cannot shrink below the readable size in any language.

Today `run_window` does everything itself. It sets the program and application names and calls `gtk_init_check` with no arguments. If that fails, it prints the "no display" message and returns 1. It then forces `LC_NUMERIC` back to "C", because GTK has just set the desktop locale. After that it builds the ephemeral web context, the view and the `Dispatcher`, and creates a plain `GTK_WINDOW_TOPLEVEL`. The window's "destroy" signal is wired to `gtk_main_quit`, `gtk_main` runs, the context and content manager are unreferenced, and the function returns 0. Because the loop is a bare `gtk_main`, nothing in it can notice another instance in the session or parse options.

GApplication gives both: single-instance handover over the session bus, and option parsing with main options. So I want `main` to own a `GtkApplication` and the event loop, and this file only to build the window. `run_window` becomes `open_window(app, env)`. It creates the window with `gtk_application_window_new` and returns the `GtkWindow*` so the caller can present it again on a later activation.

GTK initialisation, the no-display handling and the `LC_NUMERIC` reset move out with the loop, so `<clocale>` goes too. The locale reset still has to happen after GTK has set up the locale, wherever `main` ends up doing that. The destroy handler goes away, since the application ends when its last window is removed. `automation_requested` leaves the anonymous namespace, probably because `main` needs it when setting up the application; I'll check how it is used there. Parsing argv by hand beside `gtk_main` would handle `--version` but not the handover, so I'm not taking that route.

For the minimum size, I put `gtk_widget_set_size_request` on the view rather than the window, with `kMinWidth` = 640 and `kMinHeight` = 480. That way the limit is the page's own area, not the area including the window frame. The default size of 800 × 600 stays above the limit.

Two lifetime details matter now that the function returns instead of blocking. Dropping our references to the content manager and the context is still right, because the view holds them from here on. The `Dispatcher` is allocated with `new` and lives for the program, as it did before.

Tests should pin down the following:
- `--version` prints the name and version and exits 0 without a display.
- A stray word or an unknown option gives the error, then the usage text, then status 2.
- A second launch doesn't create a second window.
- The window can't be resized below 640 × 480 of page area.
- Number formatting stays in the C form when run under a locale with a comma decimal separator.